The background send/receive worker only notices mail dropped into a profile's Maildir when its next poll comes due, or when someone sends it SIGUSR1. With a long poll interval, a message a local program writes into the drop can sit there for up to an hour before it reaches the Inbox. A file that lands in the drop should start a pass right away, with no poll wait and no manual signal. Stopping with SIGTERM or SIGINT must still end the worker cleanly.

Today `Run` opens the session and loops. Each time round it clears `g_wake`, runs `SendAndReceive`, and then sleeps in 50 ms slices until one of three things happens: `poll_seconds` passes, a signal sets `g_wake`, or `g_stop` is set. Nothing in that sleep looks at the Maildir itself. So the only ways to get a dropped file picked up early are the timer or an outside process that knows to send DeliverNow. Local mail producers should not need to know the worker's pid.

I'll keep the loop exactly as it is and swap the plain `sleep_for` for a wait on a watcher over the profile's drop. I'm calling it `DropWatch`, constructed from the profile, with a `Wait(timeout)` that returns true when a file arrives. It still waits only 50 ms per call. That way the `g_stop` and `g_wake` checks keep their current response time, and I don't have to make the watcher interruptible by signals. A true return breaks out of the sleep, and the outer loop starts a pass. Rescanning the directory on every slice would also work, but a proper watcher is cheaper and lives in its own file next to `SendReceive`. I create it once, before the loop, so events that arrive during a pass are probably still queued for the next wait; I should check that in `DropWatch`. The header comment changes to say that a dropped file now starts a pass.

The test sets `poll_seconds` to 3600 and waits out the first pass. It then writes three files one after another into `incoming[0].maildir/new` and expects the Inbox count to reach each number within five seconds. This proves that repeated drops each trigger a pass, not just the first one. Finally, SIGTERM must still make the worker exit with 0.